Two validation messages describe a bad value in their own way. One says a sign byte "is neither 0xAA (+) nor 0x55 (-)". The other says a high-pass frequency "is above the low-pass". Both should use one "is out of range (…)" form that gives the allowed values. That keeps refusals consistent and easy to read, and tools and tests can match them predictably.

The sign check returns true for kSignPositive or kSignNegative. For anything else it calls Fail with the byte as two uppercase hex digits and a message worded as a negation. The high/low-pass check calls Fail on `<channel>.highPass.freq` when HighPassAboveLowPass is true, and its message says the value "is above the low-pass (%2)". Both messages say what is wrong but not what would be accepted, and they read differently from each other. Other checks in this file probably already use an "out of range" wording, which is worth confirming. I only reword the two strings. The arguments stay as they are: the hex byte, and the two Number(Hundredths(...)) values. The new text is "is out of range (0xAA for +, 0x55 for -)" and "is out of range (at most the low-pass, %2)".

"At most" should match what HighPassAboveLowPass actually treats as valid. If it refuses only values strictly above the low-pass, then equality is allowed and the wording fits, but I need to check that. Callers embed these strings in their output. The memory tool test expects the exact text for a 0x00 sign byte on left.gain, so that expectation has to change to the new wording. A test on the high-pass message, if one exists, needs the same update. A test for the high-pass case should pin down the full string, including the formatted low-pass value.